An index on a float field goes wrong when some values are not numbers (NaN). Records sort into no single order, so an edit or delete cannot find its record again in the ordered view. The view can then keep a freed record or show one twice. NaN should sort after every number and count as equal to another NaN, so that ordering, look-ups and unique checks stay consistent.

Today the data set's private CompareValues puts null first and compares texts with CompareFieldText. Integers compare as integers, and any mix falls back to doubles with x < y and x > y. A NaN makes both tests false, so it reports 0 against every number. That comparison is not a strict weak ordering. CompareRecords, KeyLowerBound and CompareKeyPrefix depend on a consistent order for their binary searches, so they lose records. I will move the comparison next to the field-text helpers as CompareFieldValues, declared in this header, which therefore needs the value_view include. In it, a NaN is greater than every number and equals another NaN.

Then every caller in the data set has to switch over: SameValue, CompareRecords, SameRange, CheckUniqueKeys and CompareKeyPrefix. Having one shared definition stops a second copy from drifting apart. A test should build a float index with NaNs mixed in, then edit and delete records. It should check that numbers come out in rising order with every NaN after them, that each surviving record appears exactly once, and that the count matches.